Several bar options are forgotten when the app is restarted: date layout, time layout, volume, open interest, price form, bar length, session start, stamp and header all come back at their defaults. Only period and delimiter are remembered today. Users should find every bar option as they last left it.

The RememberedChoices table pairs a settings key with an older key and a control's object name. In the "bars" group it only covers period_list and delimiter_list, so every other bar control starts fresh on each run. The controls already carry object names such as volume_box, price_form_list, bar_length_list, session_start_edit and the date and time layout lists. Adding one row per control lets the existing save/restore path handle them, and I don't need separate code for each. None of these had an older key, so the middle field is nullptr. I still need to check that the loader treats nullptr as having no fallback and does not dereference it.

The session start is the delicate one. A restored text must pass the validator and go through SessionEdited, so that session_offset_ matches the field. I still need to check how the loader writes a line edit and how it handles a stored value that does not fit the control: an out-of-range list index, a malformed HH:MM, or a layout index left over from an older build. Restoring bar_length_list should also fire LengthChanged, so the period list is set right at startup. A test should set each of these controls, save, rebuild the window, and confirm the values come back. It should also check that a bad session start in the settings falls back to a start that reads.